On the data output page, the rectangle where the main frame places its scroll area and the area the page lays out around are defined separately. If either one moves, the preview and the page's controls drift out of alignment. The two should always stay in agreement.

Right now the main frame hard-codes kDataOutputScrollRect as {25, 115, 697, 493} in window coordinates. That is 672 × 378, matching kDataOutputPreviewRect. The data output page view arranges its own controls around that preview space. It probably keeps its own copy of the coordinates, so nothing links the two, and editing one side silently breaks the layout. I want one definition. The page view is where the layout decision lives, so I'm giving CDataOutputViewEventImp a constexpr tagRECT kPreviewArea and having the main frame copy it.

The other option is to keep the number here and have the page read it from the main frame. That would make the view depend on the frame, which is backwards. The view header has to expose kPreviewArea as a constexpr tagRECT with the same values, so behaviour stays the same. Its own layout code should use it too. kDataOutputPreviewRect stays as {0, 0, 672, 378}. A test or static_assert should check that kPreviewArea's width and height match the preview rect's 672 × 378.